When I program a board from the main window (Radio > Program), the board is overwritten straight away, even when my user preferences name a backup folder. The command-line tool already keeps a copy of the board first. The window should do the same: read the board, save it to the preferred folder, and write nothing to the board unless that backup was saved.

Today CmProgram hands the document straight to ProgramWithStatusDialog. Only zeltool's --backup path reads the board first. There the file name is made from the port, a cleaned-up ESN and the local time. To give the window the same naming, I move that naming into a shared BackupFileName(port, esn) and have zeltool call it too. For the ESN, ReadWithStatusDialog gets an optional std::string* out-parameter that is filled from result.Esn. When ReadUserPreferences().BackupFolder is empty, nothing changes. When it is set, I build the image before reading, so a document that cannot be built fails with BuildFailureMessage before the radio is touched. If the read fails I just return, since ReadWithStatusDialog has already reported the error. I create the folder and ignore the error code, because the write that follows reports any real problem. I use WriteFileSafely, and on failure I warn that nothing was written and give the path and DescribeWriteResult, then stop.

The test should set a backup-folder in the preferences file, simulate a board on COM2 with known contents, and run CmProgram. Programming should still succeed. The folder should then hold a single file of kImageSize bytes that matches the old board contents, not the new image.